The game designer's pages read and write the game's look straight from the per-user settings object, TUser. The look of a game (pictures, music, menu texts, round rules, static ad) belongs with the project, not with whoever runs the designer. As it stands, two projects cannot have different looks, and the published game takes its look from user settings. The pages should edit the game's look as part of the project. The application icon, which is a package value rather than part of the look, should be edited alongside it, and the designer should keep showing the template's files where nothing is chosen.

Today every designer page (basic, picture, language, music) has load(const TUser&) and save(TUser&). The static tables PicturePreviews, MenuRows and MusicRows, along with PictureFieldText, store member pointers of type QString TUser::*. Labels and template files come from GameAssetOf(setting). The whole designer is therefore tied to the user settings. Its field names also show their history: lng_Exit, music_StartBg, addedNumer, seekbar.

The cause is that the look has no type of its own. The project already has one in GameLook, with clearer member names such as exitText, startMusic, pairsAddedPerRound and progressBar. The dialog is built from a ProjectDocument that gives look() and package(). So I retarget everything to GameLook. The awkward member is the application icon. It is not part of the look but a package value, so there is no GameLook member to point at.

I could add a fake applicationIcon member to GameLook so the member-pointer scheme stays uniform. That would put a package value into the look and then into whatever serializes it, so I decline. Instead I add a small DesignedGame struct in the pages' header that holds a GameLook plus a QString applicationIcon, and the pages load from and save to it. TBasicPage handles the icon separately: load pairs each picture field with its value (game.applicationIcon or look.adBarPicture) instead of dereferencing a member pointer. GameIconText's setting becomes nullptr. The other pages reach in through game.look.*setting.

With a null setting, labelOf and templateFileOf would call GameAssetOf(nullptr), which is wrong. I add a helper, assetOf, that returns ApplicationIconAsset() when the setting is null and GameAssetOf otherwise. Both labelOf and templateFileOf go through it, so the icon row keeps its caption and still falls back to the template's icon.png when empty. previewsOf given a null pointer just finds no preview and returns empty elements. That is fine, because the icon has no mock-up element. In save, the icon field's text is written straight to game.applicationIcon. An empty loaded value still shows the default path, exactly as before.

Elsewhere, the header has to include GameLook.h and drop the TUser forward declaration. The dialog has to build a DesignedGame from the document and write it back on OK; its tests now construct TfrmInterface with a ProjectDocument. The publisher now takes the look plus a further argument (the tests pass {}), probably the package values, and its tests build a plain GameLook instead of a TUser. I still need to check that GameAssetsOn's asset->setting is typed QString GameLook::*, since TPicturePage dereferences game.look.*asset->setting. I also need to check that GameAssetOf and TemplateFile accept the new types.

The designer test should pin down that pressing OK with no changes stores the template files actually shown. The application icon should land in the document's package().applicationIcon as the template's drawable icon.png path. The ad bar, the pictures and the sounds should land in the document's look under the new names, and the texts and staticAdLink should stay empty. That covers the null-setting path for the icon and confirms that nothing leaks back into UserSettings as the source of the look.